On the worksheet, a problem note always reads "Meldung:", whether it is a plain message or an error from the calculation. Readers cannot tell the two apart. Errors of the arithmetic should be labelled "Fehler:". Also, in the full solution form, an error should no longer hide a solution path that exists.

Right now Bearbeite fills a.Problem in three branches. One copies ausgang.Meldung, another uses FehlerAnzeigeText(*ausgang.Fehler). Once that is done, nothing tells the two apart, so ProblemZeilen prefixes both with "Meldung: ". I add a bool ProblemIstFehler to BlattAufgabe, default false and commented as an error of the arithmetic, not of the input. Only the Fehler branch sets it. ProblemZeilen then picks "Fehler: " or "Meldung: " from it. I keep Problem as a plain string rather than a variant so the existing readers stay untouched. The branch for fewer than three values presumably keeps the "Meldung" label, since it never sets the flag.

In Setzer::LoesungsZeilen I narrow the early return. It shows ProblemZeilen only in Schluessel form or when Loesungsweg is empty. Otherwise it falls through to the normal solution lines. Whether those lines should still mention the problem needs a look. Tests should pin down the "Fehler: " prefix for a calculation error, the "Meldung: " prefix for a message, and both Setzer paths.